The board simulator gives out a new pty path on every run, so a host tool can't be pointed at a fixed name. I'd like to start a board with `--link PATH` and get a symlink at that path that leads to the board's pty. The link should be removed when the board stops. While a board is running, no other board may take its link: it should be refused with a clear message. The option should appear in `--help`, and bad uses of it should be rejected. The board tests also fail now and then on a busy machine, and that should stop.

The board executable's tests check `--help` output and which bad options exit with status 2. Nothing there covers a link the user chooses. The new option needs its place in both lists. "--link PATH" must appear in the help text. A bare "--link" with no path has to be refused, and so does "--no-announce --link b". A board that is told not to announce itself but also given a link to publish is contradictory, so I want the command line to exit with 2 rather than pick one meaning silently.

The main new test is about ownership of the link. I start a board with `--period 0 --link <tempdir>/board` and check that `readlink` on that path gives exactly `board.Path()`. Then I start a second board with the same link and send its stderr to a file. It must not start, `Stop()` must return 1, and its stderr must contain "<link> belongs to a running board". When the first board stops with 0, the link must be gone, which I check with `access`. I run all of this twice. The second round shows that the link path can be claimed again after a board that held it ended cleanly, and that the lock does not outlive its holder. The claiming and locking are probably shared with the announce code, where board links now carry a lock file. The executable still needs a look to make sure its exit code and message match.

To read the second board's complaint, `testing::BoardProcess` has to accept an optional path for the child's stderr. I also need a small `testing::Slurp` that reads a file into a string. Both belong to the test support code, not to this file.

The flakiness comes from fixed timing. The wire-time test gives up after 3 seconds, and the msp430 read helper after 1 second. The msp430 flush test also sleeps 100 ms and assumes the board has entered its bootloader by then. On a loaded machine none of that holds. For the read deadlines I raise the bound to 20 seconds. Those loops return as soon as the expected bytes arrive, so a working board costs no extra time, and the bound only matters for a board that has gone silent. I'll note that in a comment so nobody shrinks it again.

A longer sleep would only move the race, so I replace the sleep with a real signal. The board already reports "bootloader at 9600 baud" once it sees the line opened at 9600. I start the msp430 board with its stderr going to a file in a temp directory, then poll that file every few milliseconds, up to 20 seconds, until the phrase appears. After that I assert that it did appear, so a failure reads as "the loader never started" rather than a confusing mismatch in the command replies. The waiting uses `poll` with no descriptors as a short pause, which lets me drop `<thread>`.

The tests should pin down four things. The link resolves to the board's own pty. A second claimant gets exit code 1 and the stated message. The link disappears when the board stops normally. A fresh board can claim the same link afterwards. The timing changes must not weaken any assertion: the msp430 replies are still compared byte for byte, only after the loader is known to be ready.